The program-file fuzz target only exercises the parser and editor on in-memory strings, so the file reading and file replacement that students actually hit go untested. Its check that a save keeps the other lines is loose: it ignores line endings, skips every line beginning with "byte" whether or not a save touches it, and never confirms that the parser reads what a plain reader would. The target should run through real files, including through a symbolic link. It should hold a save to exact, byte-for-byte preservation and leave no stray files behind.

Today `LLVMFuzzerTestOneInput` hands the raw input straight to `storage::parseProgram`, checks that a text accepted for a save reads back the written bytes and is stable under a second save, and compares the one-pass editor with `PrivateProfile::setValue` key by key. Line preservation is checked by `checkOtherLinesKept`. It splits both texts with `linesOf`, which drops the endings. It skips any line that `mayBeRewritten` flags, meaning anything whose first four non-blank characters are "byte" in any case. It then looks for the rest in order. A save that turned CRLF into LF, or mangled an unrelated "Bytes" comment, would pass. Nothing checks the parsed values against an independent reading, and nothing runs `readWholeFile` or `replaceFile`.

I want the fuzzer to write each input to an actual file and read it with `storage::readWholeFile`. The read must succeed and return exactly the input, cut to `kMaxProgramFileBytes + 1`, and parsing should use those read bytes. To judge the parser I'll lean on a small reference reader (split lines with their endings, index sections and entries, look up a value) rather than re-deriving rules inside the fuzzer. `checkReader` then says each loaded byte equals the reference value. When the parser refuses a text, it says the text holds none of the eight-byte sections. I run it on the input and again on the saved text. I skip texts that `textProblem` rejects. I think oversized input is among those, but that still needs a look, since the parse uses the truncated read.

The new line check walks the old lines with their endings. Entries the reference index maps to a memory byte are expected with the trimmed key, "=" and the new value, keeping their ending and any byte order mark on line 0. Every other line must match exactly. Only the last line may gain an ending, since later lines may follow it. Anything the walk skips over must be something a save is allowed to add. That is a header for a byte section the text lacked, or a line starting with "Byte" with eight characters after "=" and a non-empty ending. This is tighter than guessing by prefix, because it uses the same section and key names the save uses.

For replacement, the folder is made once with `mkdtemp`, under /dev/shm when it exists so flushes stay cheap, otherwise under the temp directory. It gets a relative link "link.txt" to "program.txt" and is removed at exit. The `atexit` registration happens after the static path exists so it runs first. Odd-sized inputs are saved through the link and even-sized ones directly. Afterwards the real file must read back as the saved text, the link must still be a link, and the folder must hold exactly the two names, so no temporary file survives.

Key-by-key editing costs too much on big texts, so I limit that comparison to inputs of at most 65536 bytes. The one-pass editor is still checked on everything else by the round-trip and line checks. `<cctype>` and the old helpers go away. I need `<filesystem>`, `<fstream>`, `<set>`, `<iterator>`, `<stdlib.h>` for `mkdtemp`, the reference reader header and `storage/file_io.h`.

What the test should pin down is that endings survive per line. A missing trailing newline may only be filled in when lines follow it. The byte order mark stays on a rewritten first entry, a save through a link updates the target and keeps the link, and nothing stays behind in the folder.